When a thread blocks on a named (cross-process) mutex, nothing records what it is waiting for. A tool that walks wait chains to find deadlocks therefore cannot see these waits. It also cannot tell which thread holds the mutex, whether that owner died, or what the mutex is called. Waits on named mutexes should be visible to that analysis just like other object waits.

Today waitNamedMutex sets up entry 0 in the context's wait entries with the object and sets the status to waiting. It then blocks in lockNamedMutex until the deadline, keeps the named record on success or abandonment, and cleans up. That wait goes through its own futex path, not the general wait engine, so probably no published wait note describes it. A chain walker sees the thread as blocked on nothing. I want to publish a note around the lock call itself, using beginNote with NoteKind::Objects and the single object, and close it with endNote after the keep step. I do it here rather than in the generic wait machinery because this path skips that machinery. Closing it before the count is reset keeps the note from outliving the wait.

The walker also needs to resolve the edge to an owner, so I add namedMutexOwner. It reads the futex word relaxed, reports FUTEX_OWNER_DIED, and returns the TID bits. I add namedMutexName too, which returns the record's name as a view; that is fine because the name is fixed once the record is made. The thread context code also has to reset notes on install, on release and after fork, and has to forget stale peekers in the child. A test should block one thread on a named mutex held by another. It should then check that the note names that object, that the owner TID matches, that the died flag follows abandonment, and that the note clears after a timeout.